Every file the loader reads without a forced type gets its extension checked against the configured header and source lists, one query per file. Large code bases repeat a few extensions across thousands of files, so this repeated classification is wasted work. Classification should stay exactly as it is, just cheaper.

Today Read takes path.GetExtension() and, unless asType is given, calls extensions_.IsHeaderExtension and then possibly IsSourceExtension for each file. The answers depend only on the extension string, so I can remember them per extension in a small vector on the Loader. A linear scan fits because a code base uses only a handful of extensions, perhaps in two letter cases. That is simpler than a hash map. I key on the extension exactly as written and leave any case folding to the lists, so a cached answer always matches what they would have said.

KindOf returns a reference into the vector. The reference is used right away, before any other lookup can push_back and reallocate, and I must keep it that way. The folder fallback for inputs with no includer has to stay as it is, and the header check still wins over the source check. A test should pin down that mixed-case and repeated extensions classify the same as before, including unknown ones.